The image export and the on-screen trace layout each read the configuration dialog on their own to decide which pins are drawn and in what order. Both must take pin visibility and order from the dialog in exactly the same way, so an exported picture always matches what the window shows.

Right now traceRowsOf(const Form2&) loops over Check1 and Text1 and builds an array of PinDisplay from isEnabled, isChecked and valueOfText of the order text. It then passes that array to traceRows. mnuViewExportImage_Click has a hand-copied version of the same loop over form2_ and hands its array to pictureLayout. If someone changes how a pin counts as drawn, or how its order text is parsed, in one place and not the other, the export will quietly disagree with the view. The export file also includes QCheckBox only for that loop.

I'll move the loop into its own function, pinDisplaysOf(const Form2&), declared in the Form1View header next to traceRowsOf, which means that header needs Traces.h for PinDisplay. traceRowsOf then just calls traceRows on that result, and the export uses it too, so it can drop the QCheckBox include and include Form1View.h in its place. I'm not changing the Form2 methods themselves, since they belong to the dialog. A test should check that, for a given dialog state, pinDisplaysOf returns the same enabled, checked and order values the loop produced before. That includes pins that are disabled or unchecked, and order text that doesn't parse.